Several of our test suites simulate a full disk: the backup/restore/compaction window test, the settings writer test, the zip archive test, the text writer test and the workbook save test. Each repeats the same scenario at a different layer, some build large random payloads sized against the live database, and some check the same German failure message twice. The suites are heavier and more brittle than the coverage warrants. I want each full-disk guarantee checked once, at the layer that produces the failure and the message. The remaining tests should still prove that a failed write leaves the old file untouched and reports the failure in German.

Today the shell-level test fullDiskChangesNothing writes a random file larger than the database and packs it into a raw archive. Under a test::Dateigrenze limit of db + 10000, and then db / 2, it drives sichern_Click(0), sichern_Click(1) and datenbankkomprimieren, comparing a hash snapshot of the folder each time. The settings test does the same for einstellungenschreiben, and the zip test forces w.close() to throw under a 10000-byte limit. These scenarios depend on compression ratios and on sizes relative to the real database, and the limit probably applies to every write the process makes while it is in force. That makes them slow and sensitive to incidental writes. The guarantees underneath them, that a write either lands whole or leaves the old file, belong to the writer and copy primitives. Those have their own full-disk tests.

I'm dropping the high-level full-disk cases and keeping the low-level ones. I considered shrinking the random payloads instead. That would only make the outcome depend even more on how well the data happens to compress. The zip test keeps its sync check, renamed closedArchiveIsOnTheDisk. It now needs only a tiny ZEVO.MDB written into the "voll" folder, the archive placed beside it, and the observer and fault hooks. The extra close-and-list at its end goes as well. Both shell files lose their dateigrenze include, and also QRandomGenerator or QDir where nothing else uses them.

The German text check in textWriterMessage moves into the shared writeText helper. That helper now returns false only when the vb::Error text ends with the file's name followed by "konnte nicht geschrieben werden. Die bisherige Datei bleibt unverändert.", so every size-limit test that uses it checks the message for free. That needs QFileInfo. Any other error makes writeText return true, so a caller expecting false fails on a wrong message. The workbook test becomes a single QVERIFY_THROWS_EXCEPTION pass, and the message substring is no longer asserted there. The permission test drops the writeWholeFile step and its setup of ziel's permissions, keeping only the fileCopy case.

What must still hold: after a cut workbook save the old bytes and a single Liste.xlsx remain. After a failed copy the folder holds exactly its original names and ziel still reads "alt". writeText's caller sees false only with the exact German suffix. I still need to check that every current caller of writeText expects that message. A caller that can also fail some other way would now read that failure as a pass.